The secondary pairs dialog reads the stored pairs setting in its own lenient way. When the text holds pairs that the judgement cannot use, the dialog quietly shows some rows as empty and gives no reason. The user cannot tell that the saved setting is not in effect. The dialog should read the setting exactly as the judgement does. When the text is rejected, it should say why and make clear that OK replaces it. Also, a row with no pair should start its observer choice at the observer currently selected, not at an arbitrary default.

Today `pair_choices` has its own parser. It splits on commas and trims blanks with `trimmed`, then splits each pair on a slash. It looks up illuminants by name or short name, and observers by name or field angle. Any pair it cannot resolve becomes an empty row. That grammar is separate from whatever the judgement uses, so the two can disagree, and the dialog never reports the mismatch. I will drop the local parser and call the shared `parse_pairs` with `kMaxSecondaryPairs`. Then I map the resulting pointers back to list positions with a small `index_of`. I add an optional `std::string* error` so the rejection reason reaches the caller. Patching the old parser to match would leave two grammars that drift apart again.

When parsing fails, `pair_choices` returns all rows empty and passes out the reason. The dialog then adds a word-wrapped label named "error" below the grid, reading "Not used now: " plus that reason. The label says the stored text is not in effect. `pairs_setting_text` also needs to build pairs through the shared path. Its callers probably need a look.

For rows without an illuminant, I set the observer combo to `colour_selections().observer` when that observer is in the list, so picking an illuminant starts from the observer the user already works with. If the current observer is missing from the list, or the row already has a pair, the row keeps `before[row].observer`. The combo stays disabled until an illuminant is chosen.

Tests should check four things. A rejected setting shows the "error" label with the reason. A valid setting shows no label. Empty rows preselect the current observer. Accepting with OK writes the new pairs over the rejected text.